Var's fast operator paths build result objects themselves instead of letting pybind11 do it. They assume pybind11 lays out a returned Var in a particular way. At startup the module checks only a few flags of a sample object, so a pybind11 release that adds or changes other fields in its instances could pass that check and get objects that differ from its own. When the check fails, the slower path is used with no notice at all. I want two things: a layout mismatch must never go unnoticed, whether at build time or at import, and falling back must be visible to users.

Today `useDirectVarPaths` sets `simpleLayout` from `checkSimpleLayout`. That function casts a sample `Var(0.0, false)` and checks `simple_layout`, `owned` and `simple_holder_constructed`. It checks that a `std::unique_ptr<Var>` is pointer-sized, and that the value pointer in `simple_value_holder[0]` matches the holder's `get()`. It never looks at what `newVarObject` itself produces. It only confirms that pybind11's object has some properties I believe `newVarObject` copies. If a pybind11 release sets another field, or changes a default such as the flags, my objects quietly diverge from the library's while the check still passes. In the other direction, a failed check drops to the generic path with nobody told.

The most direct check is to compare outputs. At module start I make one Var through `py::cast` and one through `newVarObject`, copy both `py::detail::instance` structs out with `memcpy`, and compare them byte for byte. Before comparing I blank out what has to differ. That means `ob_base`, which holds the reference counts, both `simple_value_holder` slots, which hold addresses, and `simple_instance_registered`, because my objects deliberately stay out of the table of live instances. Before blanking, I confirm the library's object really is the simple layout: `simple_layout` set, registered, and the value pointer equal to the holder's `get()`. I first compare `varType->tp_basicsize` against `sizeof(py::detail::instance)`, because if the type carries more than the base instance, a struct-sized comparison means nothing. I prefer this over a longer list of flag checks, because a list only covers the fields I thought of. The byte comparison also covers fields I never heard of.

There is a wrinkle: `newVarObject` follows the direct path only while `simpleLayout` is on. So I switch it to true for the one call and back to false right after. If allocation fails and the call returns null, I throw `error_already_set` rather than report a mismatch. Padding bytes inside `instance` could in principle differ between the two objects. If so, the comparison fails conservatively and we fall back with a warning, which is acceptable.

Some of the assumptions can be checked by the compiler, and they should fail the build rather than wait for import. I add static asserts for these. `PYBIND11_VERSION_MAJOR`/`MINOR` must be 3.1. The holder type of `py::class_<Var>` must be `std::unique_ptr<Var>` and pointer-sized. `instance_simple_holder_in_ptrs()` must be at least 1. `instance` must be trivially copyable so that the `memcpy` is well-defined. The version assert's message tells whoever bumps pybind11 to re-check against the layout test first. The version pin in pyproject.toml and CMakeLists.txt probably needs to agree with 3.1, and I still need to confirm that.

When the runtime comparison fails, I emit a `RuntimeWarning` through `py::warnings::warn`, which needs `<pybind11/warnings.h>`. The warning says the operators use the generic path because this pybind11 lays out instances differently from the checked version. Behaviour stays correct, only slower, but now it is visible. I also need `<cstring>` and `<type_traits>`.

Tests, in tests/python/test_var_layout.py, should check several things. Importing the module with the pinned pybind11 emits no `RuntimeWarning`. Arithmetic results are real `Var` instances that behave like ones pybind11 returns: correct values, gradients, and clean deallocation. The results are not found through the instance registry, so they must still work when passed back into bound functions.